Two table-style array initializers in this test file are aligned by hand. The AppContext permission-size table and the Versions parse-case table do not match what the project's formatter produces, so a format check flags the file, or running the formatter rewrites it and leaves unrelated noise in later changes. The file should be brought to the formatter's canonical layout. No test content, expected value or behaviour may change.

Both arrays carry the same data before and after. The `sizes` array in the PermissionTableGrantsTheShellGroupsToTheMainWindowOnly test holds twelve group/count pairs, from {"app", 7} through {"updater", 4}. The `cases` array in ParseSemanticVersionsOnly pairs version strings with an expected ok flag. The only problem is whitespace. In `sizes` the column padding is uneven: the second row starts with {"tray", 11} but the first row's columns do not line up with it. The `cases` table is wrapped at four entries per row. The formatter probably wants five entries per row for it, given the column limit, with padding so the columns line up. I apply the formatter's output rather than adjusting spacing by hand, so a later run leaves the file alone.

I have to keep every entry and its order exactly as it is. Both loops only iterate, so order does not affect the results, but reordering would make the change harder to review. I check that all twelve `sizes` pairs and all twelve `cases` entries survive, including {"", false} and {"1..3", false}, and that the trailing comma in `cases` stays. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The real check is that the format step now reports this file clean. Other files may need the same treatment, which still needs a look.